Background images set to no-repeat look wrong when they are scaled to their tile: the outermost pixels fade to transparent, so the picture ends up with a soft, washed-out border. A single, non-repeating background image should keep crisp, solid edges all the way to the edge of its tile.

In draw_background I build a cairo surface pattern and give it a matrix that scales the image to tileW by tileH and translates it to x, y. For background_repeat_no_repeat I currently set CAIRO_EXTEND_NONE, and for any other repeat mode I set CAIRO_EXTEND_REPEAT. With EXTEND_NONE, everything outside the source image counts as transparent. When the image is scaled, the filter samples across the image boundary and blends the edge pixels with that transparency, which is where the faded border comes from.

I'm switching the no-repeat case to CAIRO_EXTEND_PAD. The edge pixels then continue outward, so the filter blends them with copies of themselves and the edges stay solid. This only looks right if the paint is limited to the tile; otherwise PAD would smear the edge colour across the whole painted area. The added comment says the picture is clipped to its tile, but I still need to confirm that the clip set up before cairo_paint really matches the tile rectangle. The repeat case stays as it is. A test should draw a scaled no-repeat image, check that the edge pixels inside the tile are fully opaque, and check that nothing is painted outside the tile.